Some live-view dialogs load their background and track images by hand: they join the module path with a forward-slash relative path. The numbered 466 bitmap is loaded the same way. Other skin images go through the skin's normal asset lookup. These dialogs should find their pictures the same way as the rest of the skin, so the artwork appears reliably.

Right now CSlidButionDlg loads track_picture_ and CToolsDialog loads background_ with QPixmap-style load calls. Each call joins PngButton::getModulePath() with a string like "res/down013_over.png" or "res/bmp/466.png". The button images nearby already use backslash relative names such as "res\\snapEover.png" and pass them to SetButtonImage. So the hand-built paths probably skip whatever resolution the skin support does, which is likely why these images can go missing. The fix is to route the loads through the skin support helpers. For file assets that means AssetPath with a backslash-relative name, wrapped in LoadPicture. The numbered bitmap goes through LoadResourcePicture(466) and no longer spells out a bmp folder path.

CToolsDialogEx has the same pattern with toolbottom_1.png, so it changes along with these. Any other direct getModulePath loads still need a look. The screenshot test grabs the live view with ffmpeg and can keep the captures in KV_SCREENSHOT_DIR. A test should check that the background and slide track actually paint with their images, not come up blank.